A large mosaic (thousands of pixels on each side) cannot be seen whole. The zoom slider stops at its fixed minimum, so the picture never fits the window. Zooming in or out also loses the spot the user was looking at. I want a "fit to window" that works at any mosaic size, and zoom steps that keep the point under the pointer in place.

Today the zoom helpers only turn a slider position into a scale and a "Scale: " label. The slider's range runs from kZoomMin to kZoomMax in steps of 1/kZoomSliderSteps. Any picture that needs a scale below kZoomMin to fit simply cannot fit. I'll add pure helpers that the window can call. fitZoomPosition takes the smaller of the two viewport/picture ratios and floors it to the hundredth below, so the fitted picture is never a pixel too large. It is capped at kZoomMax so a small picture isn't blown up, and it returns 0 for an empty picture or viewport. zoomMinimumFor then lowers the slider floor to that fit position when needed. It never goes below one slider step, and falls back to kZoomMin when the fit position is not positive. zoomStep multiplies or divides by 1.25, rounds to a slider step and clamps to [minimum, kZoomMax].

Keeping these free of widgets makes them easy to check. The window still needs a fit action on Ctrl+0, an actual-size action, Ctrl+wheel through a viewport event filter, and scroll bars adjusted by zoomAbout. The view should also scale only the exposed rect. A test should pin down that a 9300×9300 picture fits a 900×700 window at a position under kZoomMin, filling at least 98% in the tighter direction. It should also check that zoomAbout keeps the point under the pointer fixed.